The user-facing Chinese messages, such as the "written to SD card" status, are typed out again as literals in every test for the Win32 window, the Qt window and the CLI. Tests should check against the one shared set of message texts, so that a wording change doesn't leave tests silently out of step.

In this Win32 on-drive test the check for Label4 after a write compares against a wide literal of the success message. The same message is hard-coded in the other Win32 tests, in the Qt queued-window tests and in the CLI tests. Each copy can drift from what the program shows. I want each test to read the message from one shared header, card/Texts.h, which holds UTF-8 narrow strings. Qt can take these through QString::fromUtf8 and the CLI can use them as they are. On Win32 I convert them with Utf8ToWide and compare against WrittenText.

That helper is in drives/windows/WideText.h today. The Win32 tests now include drives/WideText.h instead, which suggests it moves out of the windows-only folder. That move still needs checking across the other includes. Some test parameters stay literal, such as "正在写入" and a few CLI expectation strings. Those are test inputs or composite outputs rather than the shared constants. The test itself stays the same: after the write, Label4 must equal the shared success text and no message boxes may appear.